The file list and the folder-pair list sit on a generic Qt table, and they drift from how these grids are meant to behave. The title is a separate header, so grid row numbers are off by one against the page and click handling. Check and direction marks are only tagged for a delegate rather than drawn in the marker font. Folder rows merge through fixed spans. Time columns can end up too narrow. A finished compare, or a popup command that stops at a check, can leave its working text in the status bar. Both lists should behave like the flex grid.

Right now `frmMain` drives `flexFiles` and `flexDirs` as `QTableWidget`s. The title lives in the horizontal header. Data rows are zero-based, so `ClickFiles` calls `setCurrentCell(mouseRow - 1, …)`, and `DoubleClickFiles` reads `item(mouseRow - 1, …)`. `FilesEvent` translates header and viewport mouse events into one-based rows itself. Marker cells carry `MarkerDelegate::MarkerRole` and an accessible-text role. Folder rows get `setSpan(r, 1, 1, 3)` and `setSpan(r, 5, 1, 3)`. The Base palette colour stands in for the grid's back colour. All of this is an imitation of a flex grid, and its data rows are offset by one from the row numbers the rest of the logic uses.

I am moving both lists onto the `TOFlexGrid` wrapper. Row 0 there is the title row, and data rows start at 1, which matches `vlsbFiles_->Value() + mouseRow - 1` and the loops in `FormatDirsRow`. `DisplayFiles` therefore sets `page + 1` rows, iterates `r = 1..page`, and takes index `value + r - 1`. `ShowLoadedProfile` sets `count + 1` rows. `ClickFiles` sets row and column directly, and `DoubleClickFiles` guards with `mouseRow >= Rows()` before reading `TextMatrix`.

The title needs the most care. The wanted widths come from the sizing format, where a sample date stands in the time-column titles. The shown titles are different text. So I set the sizing format string first and read the resulting column widths. I then widen columns 2, 3, 5 and 6 to at least the bold width of their sizing text plus 12, so that bold folder rows fit. Columns 0 and 4 become as wide as the title row is tall. The remaining viewport width is split between columns 1 and 7. I snapshot all eight widths, apply the real titles, give cell (0,0) the marker font, and restore the widths. Restoring matters because applying a format string probably resizes the columns again. The dirs title gets the same approach: its switch columns never shrink below `RowHeight(0) + 8`. `PrepareDirsWidth` skips the row reformat when the two halves are unchanged.

For cells, `SetFilesCell` edits the model cell in place. A marker cell now gets `MarkerFont` as its font name instead of a role. Folder rows call `SetMergeRow`, so equal neighbours merge, rather than hard-coded spans. Empty page rows only set columns 0 and 4 as marker cells. The clear already blanks everything else, which avoids writing eight cells per empty row. The press, release and double-click translation in `FilesEvent` goes away, leaving a tooltip handler built from `RowAtPoint`, `ColAtPoint` and `CellRect`. It now measures the text in a font that matches the cell's bold flag and keeps the widget tooltip in step. I still need to check that the grid's own click signals reach `ClickFiles` and `DoubleClickFiles` with the same row convention, and that the release-after-double-click suppression is handled there.

Two status-bar issues get fixed along the way. A successful `RunCompare` clears status 1. An error text from 855–857 is only ever set on the failure path, so it survives. `RunPopupAction` now uses its key: if status 1 still reads `FormatMsg(statusKey)` after the action, the command stopped before comparing, and its working text goes. It also skips `DisplayFiles` when `closing_` is set. `RunSynchronize` goes through the same path with key 852. The four copies of the hook setup collapse into `MakeCommandHooks(int*)`. It captures a pointer to a `scroll` local that lives inside each action lambda, so no hook outlives the value it writes.

Tests should check that `flexDirs()->Rows()` is pairs plus one and that `TextMatrix(1, 2)` holds the tick. `BackColor()` should follow the current and stale states. A grid test should cover every row kind: colours, marker cells, merged folder rows, the title mark, and select-all.